When a line in a text pane is marked red (for example by the compare command) and is also selected, the selection highlight paints its own text colour over the characters. The line shows white while the pane has the focus, and black in a pane without it. During compare, neither red line looks red while the question is open. Afterwards the last pair stays black until the user clicks into the pane. The selection should stay visible as a band behind the text, so that marked characters keep their own colours whether or not the pane has the focus.

Right now SetHideSelection only touches the Inactive palette group. With hide set, it makes the inactive Highlight equal to Base and the inactive HighlightedText equal to Text. Without hide, it copies the Active Highlight and HighlightedText into Inactive. In both cases Qt paints selected characters in HighlightedText. So a red-marked line turns white in a focused pane and black in an unfocused one that hides the selection. That is the cause. Per-character colours are overwritten because the palette supplies a colour for selected text at all.

My fix is to give no colour for the selected text: an empty brush for HighlightedText in both the Active and Inactive groups, so the characters keep their own format. Once the text keeps its colour, the full highlight colour would probably leave dark or red text hard to read. So the band becomes a tint. I take the application palette's Base and Highlight for the pane and blend them, with one share for the focused band and a smaller, paler share for the unfocused band. With hide set, the inactive Highlight gets no brush, so the band disappears without the focus. The option that the old code suggests, setting HighlightedText to Text, would still erase the red.

Edge cases. Reading the colours from QApplication::palette(this) rather than palette() matters because the pane's own palette has already been overwritten by earlier calls. Blending would otherwise compound each time SetHideSelection is called. The search dialogs keep the focus while they find text, so the match must show with the unfocused band even though the pane is not focused. Dark plain text should remain dark on that band.

The existing test compares palette colours, and that no longer describes anything useful, so it has to go. I'll replace it with pixel checks through a shared helper that reports red, dark and band pixels for one line. The test should set up a pane and a line edit in a window, select the second line, mark it red, and walk through three states: focused; unfocused with hide off; unfocused with hide on. Each time the marked line should have red pixels and no dark ones, with a band only where expected. The neighbouring line should stay dark with no band. Search-dialog and compare tests should use the same helper to pin down the focus-away cases.